Two places that write new dictionary terms, EmptiedDictionary::addTermsOf and TermSplitter::operator(), each repeat the same add-set-update sequence on the recordset, written as a skip-and-continue. Make the code share one way of adding a dictionary row, so the two paths cannot drift apart, and keep behaviour unchanged.

Right now both loops do the same three recordset calls, addNew, setField on column 0 with the term, then update. Each guards them with an early continue: addTermsOf skips when inserting the compared form into held_ leaves the set size unchanged, and operator() skips when the "=" seek for the term finds a match. I want one helper in the anonymous namespace that takes a Recordset reference and the term and does those three calls. Each loop then becomes a single positive condition: add when held_ grew, or when noMatch() is true.

Behaviour has to stay identical. I'm writing the size check as "greater than before" instead of "not equal". That is the same thing here, because an insert never makes the set smaller. In addTermsOf, table_ is dereferenced to pass a reference, so it has to be non-null there just as it already must be. Existing tests should still pass unchanged. A test worth pinning: duplicate terms, including ones whose compared forms match, produce exactly one row each.